Every save asks the environment to remake the user's configuration folder before taking the file lock, although the folder is almost never gone. That puts an extra filesystem check into every save. The remake should only happen when a save actually cannot lock its file, and the lock should then be tried again. Separately, the duplicate-write check in TouchesAValueTwice keeps its own copy of how the tree normalises a path. It should key paths exactly as the tree index does, so the two cannot drift apart. LayerFile's one-line fallback comparison helper is also redundant and should go.

Today Save calls m_env.RemakeConfigDirectory() unconditionally, discards its result, and only then calls LockLayerFile. The folder being gone is the rare case of a user resetting their settings while the process runs. I want the common path to be just the lock. So I call LockLayerFile first, and only when its status is not ok do I ask the environment to remake the directory. If that returns true, meaning it really made the folder, I try the lock once more with the same plan.timeout and &queue.firstLock. If the remake returns false, the original failure stands. I also need to update the RemakeConfigDirectory comment in StoreEnvironment, which still says it is asked before each save.

One thing to watch is that the retry gets the full timeout again. Since the remake only succeeds when the folder was actually missing, the first attempt probably failed fast rather than by waiting, so doubling the wait is unlikely. I'll check how LockLayerFile reports a missing directory to be sure. firstLock being passed twice also deserves a glance, to confirm a second call doesn't misreport the first lock.

TouchesAValueTwice currently hashes the path by hand. It truncates to keytree::kMaxPath, skips empty components between backslashes, and folds each component with FoldedHash seeded by hash + 1. This is the tree's own normalisation written out a second time. If the index ever keys paths differently, two edits that hit the same value could hash apart and the duplicate would be missed. TreeIndex::MakePathKey already produces the index's key, hash included. So I fill a PathKey declared once outside the loop and take path.hash, falling back to 0 when MakePathKey refuses the path. The hash only prefilters before a comparison, so a 0 for a refused path at worst costs extra comparisons. I still need to check what MakePathKey refuses and how such paths behave when the edits are applied. The key fold over change.key stays as it is.

FallbackHolds is just m_fallback == now. PrepareSave and the reload check in the layer scan can compare state.Fallback() with the fresh identity directly, so I delete the helper. That needs != on platform::FileIdentity. It probably exists or is synthesised from ==, but I'll confirm that it compiles.

For tests, I want four cases. First, a save into an existing folder should not call RemakeConfigDirectory; a fake environment that counts calls shows this. Second, a save after the folder was deleted should remake it and succeed. Third, a failed lock with a false remake should return the lock's failure. Fourth, for TouchesAValueTwice, paths that differ only by doubled, leading or trailing backslashes should still count as the same value, and distinct paths should not.